Several grid-loading tests each build their random puzzle inline: seed the grader's random source, clear the used-digit masks, fill a full grid, then blank random cells until the wanted number of givens is left. The copies are long and easy to let drift apart. The tests should build their puzzles one shared, seed-reproducible way, with the same coverage and givens counts as today.

Today LoadGrid.MatchesPlacingTheGivensOneByOne and ReloadGridWithout.MatchesLoadingTheGridWithoutIt repeat the same block. Each calls SeedGradingRandom(seed) and ClearUsedDigitMasks(), fills a Grid through FillRandomGrid, then loops drawing UniformRandom(80) cells and zeroing nonzero ones until 81 minus keep are gone. Only keep differs: seed % 82 in the first test, so it runs from an empty grid to a full one, and 17 + seed % 65 in the second. I want to split this into two helpers. RandomSolution(seed) returns a filled grid, and KeepRandomCells(solution, keep, seed) blanks cells until keep givens remain. Each test then builds its grid in one expression and keeps its own keep formula and seed range (1 to 300 and 1 to 100). I am making the grid a const Grid, because neither test changes it; the second test copies it into without.

The helpers probably belong beside the other test utilities, and other tests there that build puzzles the same way could use them. Inside KeepRandomCells I need to make sure every cell can be drawn. The current loop passes 80 to UniformRandom, so I have to check whether that bound is inclusive. If cell 80 can never be picked, keep 0 could never finish. That edge, together with keep 81 (nothing removed), should hold. The tests' assertions stay as they are: LoadGrid returns 1, DigitPositionsMatchCandidates holds, and reloading matches loading.